When a host hands the plug-in a damaged saved state, the plug-in refuses it, keeps a copy on disk, and hands the refused bytes back until the project changes. This hand-back should happen only when the instance held nothing of the user's when the state arrived. If the user was already working in it, that work should stay and be what gets saved. The tests that damage a saved chapter should prove this both on the processor alone and inside a real plug-in host wrapper. Both kinds of test need to build the same user project and the same damaged chapter.

Today this refused-state test fixture builds everything itself. usersState makes a processor with a tempo of 97, two notes and a long "Faro" chapter, then saves it. withDamagedChapter finds the `<TextoLargo nombre="texto">` holder and writes "!" 40 bytes past its closing '>'. keptFiles lists refusedStatesFolder, and hostCopy takes a getStateInformation snapshot. cutShort halves a state. The processor is moving from "same change count and same chapter text" to "same change count and nothing written for the user differs from the snapshot taken at refusal". It also gains a snapshot of the project as it was made. The host-wrapper tests now change the plug-in's own bytes through a general callback, and they want to damage a chapter exactly the way this fixture does.

Copying withDamagedChapter and usersState into the wrapper test would leave two copies of the marker string and the byte offset. One copy would drift the next time the long-text format changes. So I am moving the shared builders into a small header under the core tests, in a `refused_states` namespace, and pulling it in here with a using-directive. The test bodies can then keep calling usersState, withDamagedChapter, keptFiles and hostCopy unchanged. cutShort only matters here, so it stays in the fixture. The includes this file used only for building a project (SesionLibro, MelvaneProcessor, StateLock) should probably come in through the new header instead. That still needs a check once the header exists. The damage helper uses EXPECT_NE, so the header must include gtest. The offset must stay inside the Base64 text for a chapter this long.

The tests should pin down the new behaviour. A freshly made instance that refuses a damaged state hands the bytes back unchanged. An instance that already held the user's work keeps that work and saves it, while the copy on disk is still written. Any change a save would write, such as editing the chapter, ends the hand-back, and so does noteProjectChanged.